`kestrow scan FOLDER` does nothing yet: it ignores its arguments and always exits with status 2, so the duplicate search can't be run from the command line. It should search the given folder and print every pair of files whose share of equal bytes reaches a chosen percentage. It should accept the same choices the app offers: mode, checksums, match percent, empty files and removing empty folders. On a terminal it should show progress, and Ctrl+C should abort the search the way the Abort button does. The exit status should say whether the search ran to its end, was aborted, or hit trouble.

Today `runScan` is a stub. It takes `argc` and `argv`, discards them and returns 2, which the rest of the command set presumably reads as trouble. The real work already lives in `searchDuplicates` over an `AppState`, and rows can be collected in a `MemoryResultList` and written with `printRows`. I still need to check that `row_output.h` and `duplicate_search.h` expose exactly these, and that the command dispatcher already routes `scan` here. What is missing is the glue: reading options, filling `state.settings`, driving the search, and turning its outcome into an exit status.

For arguments I walk `argv` once. `--mode`, `--hash` and `--match` take a value, and a missing value is an error. `--zero-length` and `--remove-empty-dirs` are plain switches. Any other word starting with a dash is an unknown option. The first bare word is FOLDER, and a second one is rejected. A lone "-" counts as a bare word, because the dash check requires a length above one. `--help` or `-h` anywhere wins over everything and exits 0. For the percent I check digits and at most three characters before calling `stoul`, so it cannot throw on huge input, and then I require 1 to 100. Usage errors print the message plus the usage to stderr and exit 2. A FOLDER that is not a directory prints a message without the usage and exits 2, and one too long for `copyPathText` is a usage error (the error message says 599 bytes).

The search has to run off the main thread, because the main thread must keep drawing progress and watching for Ctrl+C. I could call `searchDuplicates` directly and do the abort work inside the signal handler. But a handler should do no more than store to a `sig_atomic_t`, so opening the pause gate and storing atomics belongs elsewhere. So the handler only sets `interrupted` and restores the default action, which lets a second Ctrl+C kill the program at once. The main thread polls the future every 100 ms and, the first time it sees the flag, opens `pauseGate`, sets `runState` to `EndReached` and `runControl` to `AbortRequested`. I believe this matches what the Abort button does, but I need to check that against the app's handler.

Progress goes to stderr only when stderr is a terminal, so piped output stays clean. The line is padded to 79 columns and redrawn with a carriage return. While indexing it shows the file count and current file; otherwise it shows the percent done. `currentFileText` is written by the search thread, so I copy it and force a terminator before formatting. At the end I blank the line. I reset `runState`, `progressPercent` and `twinCount` before starting, so each run begins clean.

The exit status comes from the rows. A closing row reading "Aborted" means status 1. I understand the closing row to sit last, unless the list ends in "Indexing...." with nothing paired, in which case it is the first row. That is my reading of how the list is filled, and it probably needs a look. A no-memory report from `reportNoMemory` prints a message and forces status 2, after the rows collected so far are still printed.

Tests should cover the following:
- Parse errors: missing FOLDER, two folders, an unknown option, a missing value, and `--match 0`, `101` and `1000` all giving status 2.
- `--help` giving status 0.
- A non-directory giving status 2.
- A small folder with two identical files and one different file listing exactly one pair with status 0.
- `--zero-length` pairing empty files.
- The closing-row logic for both orders, which would be easiest to reach if it is factored out.